The main window's navigation is a fixed list inside the main window code. It names every screen class, page button and menu item of every subsystem. Adding a screen means editing that list. Navigation should instead come from the screens that subsystems register, so the main window knows no subsystem.

Right now the header only forward-declares ItemNavegacao. montaTela and montaMenus walk the static list that itensNavegacao() returns. That list holds page names and captions as flat strings and menu indexes as ints, and its buttons and menu items are keyed by class. Because it is static, lambdas that capture `&item` are fine. Once itensNavegacao takes the ScreenRegistry and returns a QList by value, the list has to live somewhere for as long as the window does. So I build it once, as a const member m_itens, right after m_registro and m_contexto. It is declared after m_registro, so the member init order works. It is const so the slots' references stay valid. The navegacao header must be included, not forward-declared, because a member QList needs the complete type.

aciona now deals with items that carry either a DescritorTela pointer or an action name. A small private abre(const DescritorTela&) is the natural place for the access check and screen creation. The other files I still need to look at are the registry's descriptor storage (a deque, so addresses are stable) and the loops keyed by chave(). A test should check that each registered screen with a button gets exactly one button on the right page. Clicking it should open that descriptor, and a button and menu item that share a key should enable together.